The track list's file-name index is built into the list class as a raw hash multimap, with the folding hash function defined there too. That makes the lookup hard to reuse or test on its own. Lookups by file name must keep their current behaviour: case-insensitive, and the first record in list order when duplicates are allowed. Importers that rebuild records from stored data also have no proper way to fill a list the way the stored-file reader does, with record setters storing values unprocessed and no state rules applied. While in the file, the one-line bodies should be reformatted.

Today TzvTrackList keeps nameIndex_ as a std::unordered_multimap keyed by FoldedNameHash with an identity hasher. FoldedNameHash is FNV-1a over case-folded code points, and it handles surrogate pairs. FindByFileName, IndexInsert, IndexErase and Clear each work on the multimap directly. FindByFileName walks equal_range, compares each candidate case-insensitively, counts matches, and when there is more than one it resolves them by IndexOfLocked so the earliest record in list order wins. IndexErase scans the bucket for the exact pointer. This is container plumbing spread through the list code.

I want the index to be its own type, TzvNameIndex, with Insert(key, track), Erase(key, track), ForEach(key, callback) and Clear. The list then only says what it means. The hash function leaves this file, and its declaration leaves the list header. It probably goes into the index header, because this file still calls FoldedNameHash and the header now includes that header. I prefer a small dedicated type to keeping the multimap and adding helper functions. With its own type the storage can change later without touching the list, and the index can be tested without building tracks from files. I will also add an overload IndexInsert(track, key) so a caller that already has the hash does not compute it again. The one-argument form just forwards to it. Which callers will pass a precomputed key still needs a look, probably the reader or bulk appends.

In FindByFileName the match counter goes away. The first match is the one found when best is still null, which is the same condition as the counter reaching one, so the result does not change. Inside the callback, continue becomes return. The duplicate rule stays the same: bestIndex is computed lazily, and a later candidate replaces best only when its index is lower. The lock is still taken once, up front, by TzvReadGuard. IndexErase must still remove only the given pointer when several tracks share a key, and that contract now belongs to Erase. Clear still resets indexed_ on every track before deleting it.

For importers I am adding LoadWith(fill). It opens one TzvListWriteGuard bracket, so listeners are notified once at the end. It sets loading_ by exchange and restores the previous value rather than false, so a nested load or a call made during a real load does not end loading early. If fill throws, loading_ is restored and the exception is rethrown. The bracket's destructor still closes the write. I use a std::function instead of a template so the header stays light, and that is why the header now includes the functional header. A public flag setter would let callers leave Loading stuck on, so I am not adding one.

The header also gains a ListChanged(kind, index) method on IzvTrackListView, which every view implementation will now have to provide. The unordered_map include goes from the header. The rest of this file is reformatting only: bodies move off single lines in BeginUpdate, Renumber, Delete, KeepDamagedCopy and the stream functions. None of that changes behaviour.

Tests should pin down several things. FindByFileName ignores case, including non-ASCII and surrogate-pair names. With duplicates it returns the earliest record in list order whatever the insertion order was. Erase removes only the given pointer among tracks with the same key, and a lookup after Clear finds nothing. For LoadWith, Loading must be true inside fill and back to its old value afterwards, also when fill throws and when calls are nested, and listeners must be notified only once.